The length computed for a long string sum (ADI_TSUM over type 21 operands) should depend on whether the first operand counts as UTF8. That depends on the installed character set and on the operand's collation, where only the low five bits name the collation. Nothing pins this today, so a slip in that check would silently change result lengths. The mapping needs a regression test.

The result length for ADI_TSUM depends on whether the operand is treated as UTF8. Two 30000-byte long strings yield a bound of 16002 in one case and 32002 in the other. That decision mixes the set chosen through CMset_charset with the collation carried on the operand. The collation field probably holds extra bits above the low five, and a check that compares the whole value would misclassify an operand such as one with collation 0x21. I still need to read the UTF8 test in the length code. I want to confirm it masks the collation and takes it from the operand, not from the result or the session alone.

I am adding a table-driven test rather than one test per case. Each case sets the charset, builds the first operand with a given collation, and checks db_length. The cases are UTF8 with collations 0, 8, 7 and 0x21, ISO88591 with 0 and 1, and GBK with 6 and 3. Together they pin both sides of the test under each charset, including the masked high bit. SCOPED_TRACE names the failing charset and collation.